The card database knows each set only by its id and full name, so nothing can show or match a set by its short code such as "7ED". Make set codes available per set id, and keep older price databases that never stored codes working for the nine sample sets.

Right now the class holds m_sets (id to name), m_cards and m_cardNames, and it answers SetName, which leaves an empty entry behind for an unknown id. There is no notion of a set code. I want codes kept in their own map, m_setCodes, filled while loading by a private LoadSetCodes that reads from the price database passed to it. I keep them separate rather than folding them into m_sets, because the names are still used as they are. When a database predates codes, the fallback matches the nine sample sets by name to today's codes. Sets that match nothing simply get no code.

SetCode is a const lookup that returns an empty string for a set with no code. Unlike SetName, it must not insert into the map, so it probably returns a reference to a static empty string. Codes are stored in upper case. The load path in the implementation has to call LoadSetCodes with the price database. Tests should cover three things: a database that stores codes, an old one where the nine sample names map to their codes, and an unknown id that gives an empty code while leaving SetCodes unchanged.